The database layer names its private data members with a trailing underscore (handle_, dbc_, params_ and so on). The rest of the project, written in a Delphi-like style with names such as TDateTime and EConvertError, expects fields to carry an F prefix in PascalCase. Because of this the database code reads as if it came from a different codebase. I want every private field in the ODBC connection code, its helper classes, and the shared database classes brought into the F-prefix convention. Behaviour must not change. The point is consistency and easier reading for anyone who knows the rest of the code.

The ODBC connection code has three classes that hold state. Utf8CharacterLocale keeps the C.UTF-8 locale and the previous one. StatementHandle owns an SQLHSTMT. OdbcConnection holds the connection parameters, the environment and connection handles, a broken flag and a pointer to the current dialect. All of these use the trailing-underscore style: utf8_, previous_, handle_, params_, env_, dbc_, broken_, dialect_. Nothing about them is wrong. They just don't match the F-prefixed field names used across the rest of the project, so this is a naming-only change.

I'll rename each field to its F form: FUtf8, FPrevious, FHandle, FParams, FEnv, FDbc, FBroken, FDialect. The public surface stays the same. StatementHandle::get(), GetDialect(), Connected() and Disconnect() keep their names and signatures. Constructor parameters like params and dbc, and locals like dbc, text, wide_text and name, keep their lowercase names. The convention is about fields, and leaving locals alone also prevents any confusion between the local dbc and the member FDbc inside DoConnect. A half-step such as renaming only OdbcConnection and leaving the small helpers would keep the mix inside this one file, so I'll do every class in it.

I have to rename every use, not only the declarations. That covers DoConnect, Connected, Disconnect, DoStartTransaction, DoRollback, EndTransaction, Fail, the column reader's FDialect->IsSqlServer() check and Run. The default member initialisers stay exactly as they are: FEnv = SQL_NULL_HENV, FDbc = SQL_NULL_HDBC, FBroken = false, FDialect = &SqlServerDialect(), and the nullptr defaults in the locale guard. Declaration order also stays the same. FParams is first and is the only member in the constructor's init list, so initialisation order doesn't change.

One risk is name clashes. If a new F name matched an inherited member of Connection, it would shadow that member without any error. The base class's private fields are being renamed in the same sweep, for example in_transaction_ becoming FInTransaction. Those are private and can't be reached from OdbcConnection anyway, but I'll check the whole Connection class for any protected member that could collide with FParams or FDialect. Macros are another risk: F-prefixed identifiers could collide with a macro from the ODBC or system headers. That seems unlikely with these names, but the compiler will catch it.

The same rename goes through the sibling files. SqliteConnection gets FParams, FDb and FCache, and its nested Prepared gets FStmt and FRelease. EDatabaseError gets FSqlState. Field, ResultSet and Connection change in the shared header, and Query's FLines, FParams and FConnection change in its source. Those files and the ODBC code build against the same header, so the header and every source file that touches these members should change together. I'll grep for any remaining identifier ending in an underscore followed by a member access or a semicolon to make sure none are left.

No new test is needed, because behaviour must not change. The existing suite is the real check, and it should pass untouched. That includes connect and disconnect, transaction commit and rollback, the rule that a class-08 SQLSTATE marks the link broken so the next use reconnects, dialect detection from SQL_DBMS_NAME, and the SQLite text-versus-timestamp branch. A clean build with warnings on helps too, since a missed rename fails to compile rather than failing quietly.